When kept progress is damaged and put aside, reading it to carry the rest over leaves log and index files next to the set-aside copy. The set-aside file should be left exactly as it was put aside and alone, so users are not faced with stray leftovers.

Today CarryOver opens the damaged file through a second QSQLITE connection, reads the answers and options it can, and then removes that connection. Because the file is in write-ahead-log mode, opening it creates "-wal" and "-shm" files beside it. Nothing removes them, so next to the set-aside "progress-damaged-*.sqlite" there are extra files the user never had. The existing test only checks that one .sqlite copy is set aside and keeps its bytes, so it cannot notice them.

Before reading, I note which of the two companion files do not yet exist. After removeDatabase, I delete only those, so a log that was put aside along with the file is left in place. Turning off WAL on the reader is not an option: that would write to a damaged file that is meant only to be read. The test should also assert that listing "progress-damaged-*" returns the same list as the .sqlite-only listing, which means nothing else sits beside it.